The uninstaller still empties the game's data folders wholesale and decides a folder is the game's just because a data folder or the game program sits there. Anything a player added or changed in those folders is lost. Removal should instead take only the files the installer laid down, checked against the record written at install time, plus the files the game itself writes while it is played. Everything else stays. The test helpers must build game folders that look installed and then played, with that install record, so the new behaviour can be tested.

Today `MakeGameFolder` writes every file in one go, with the file's own relative name as its contents. That includes the save files, the definitions' cache "ObjectsInfo/ObjectsInfo.oi" and "par.lv", and it ends with an uninstaller named by `GameLayout::uninstallerName`. This fits the current core, which walks `removalOrder` with `DeleteFolderAt` and guards with `LooksLikeGameFolder`. That code doesn't care what a file holds or when it appeared. `Snapshot` records paths with `fs::relative`.

The core is moving to a manifest. Installed files are removed only when their size and SHA-256 match their manifest entry, and a fixed set of game-made files, with the names the game's saving uses for its temporaries, is removed on top. So the fixture has to have a history. First I write the installed files and "par.lv". Then I write the manifest, named by `manifestFileName`, describing exactly those files. Only after that do I write what the game makes while played (the three save files and "ObjectsInfo.oi") and finally "Uninstall.exe". That ordering keeps the game-made files out of the manifest, as they would be in reality, so the separate path in the core that removes game-made files gets exercised.

I'll compute the manifest from the folder rather than hard-code it, since the hashes depend on contents. `ManifestOf` walks the folder and skips the uninstaller (compared without case) and the manifest itself. It sorts the paths and emits the header. Folders become "D" lines, checked with `symlink_status` so a link is never taken for a folder. Files become "F size hash path" lines, hashed with the project's own `Sha256OfFile` so fixture and core agree, and a closing "end" count follows. This format has to match what the manifest parser accepts, which still needs a look. If `open` fails, the hash comes out empty and `close` gets -1. That's tolerable in a fixture, though a bad fd is worth remembering. `WithManifestLine` lets a test add one entry, for example one carrying `abcSha256`, and keeps the "end" count consistent. That way tests can describe files whose contents differ from the record.

"par.lv" now holds the language from `GameLayout::language` as four bytes, with the low byte first. `uninstallerName` goes away, and the uninstaller is always "Uninstall.exe". Any test that set another name or case has to be checked and adjusted. I'll add a small `WriteFile` that makes parent folders and writes in binary mode. It replaces both the `fopen` lambda in `MakeGameFolder` and the loop in `MakeShortcuts`.

`Snapshot` switches to `lexically_relative`, because `relative()` resolves a link to its target. Tests that plant links inside the game folder would otherwise record the wrong path, or one outside the folder.

Tests built on this should pin down several things. Files that match the manifest are removed. A file whose size or hash differs is kept, and so is a file missing from the manifest. The game-made files and their saving temporaries go. Manifest paths with ".." or empty paths are refused. Links are never followed. The uninstaller and the user's other entries survive, and an empty "Board" folder is removed only after its numbered subfolders.